The mail-retrieval logic (Retrieve, CheckMail, the check steps) sits in the transport layer, yet it files messages into the store and shows dialogs. That is mail-handling policy, not wire transport. It should live in its own mail layer. The fuzz harness that drives a retrieval against a fake POP3 server must keep building and running after the move.

The fuzz target builds an installation and a FakePop3Connection whose mailbox holds the fuzz input as one message. It calls transport::Retrieve and then checks that the message was filed at most once. Retrieval and the receiving header are moving from namespace ostrel::transport to ostrel::mail. The header becomes mail/receiving.h, and its signatures now name transport::Pop3Connection explicitly. So this harness has to include the new header and call mail::Retrieve. Nothing else in it changes: the FakePop3Connection setup and the MailCheckCounters checks stay as they are.

At the same time, the connection interface now returns base::Result values instead of sentinels and LastError. The harness never calls the connection directly, so that shift does not touch it. The check dialog also needs its include and qualifiers updated, the benchmark driver needs its connection calls updated, and other callers probably do too. There is no new behaviour here, so the existing invariant, FiledCount plus JunkCount at most one, is still the thing the fuzzer pins down.